The defaults tests have grown wordier than they need to be. The reading-rules table builds a mutable store and writes into it case by case. The empty-key behaviour of the QSettings store sits in its own test that repeats set-up the restart test already does. Some related checks are split over separate assertions, and one test calls POSIX setenv directly. I want these tests shorter and tidier, with the same coverage. An empty key must still never wipe or create settings, and typed values must still survive a restart. This matches the trimming going on in the other test files.

In the reading-rules test, each case currently builds an empty InMemoryDefaults and writes "key" only when the case has a stored value. That makes the store mutable even though the loop body only reads from it. If InMemoryDefaults can be built from an initial map of key to Object (I need to check its constructor), I can make it const and seed it with either a one-entry map or an empty one. That states the intent better: each case is a fixed store that is then only queried. The expectations on contains, isBool and the rest stay as they are.

EmptyKeyNeverTouchesOtherSettings guards a real hazard: to QSettings, removing "" means removing every key. But the test builds its own QSettingsDefaults, writes "audio", and then checks it is still there. ValuesSurviveARestartWithTheirTypes already writes several typed values in a first instance and reopens the file. So I will call remove("") and writeBool("", true) there, right after the ordinary remove("gone"). The existing in-run check that stayAwake is still a bool, plus the post-restart reads of settingsVersion and preset, then show that the empty-key removal wiped nothing. Adding contains("") to the restart test's final negative check shows that the empty-key write never landed on disk. I will merge gone, audio and "" into one EXPECT_FALSE. One thing shifts: the old test checked contains("") within the same run, and now it is checked after the reopen. A stray write would persist to the file anyway, so the reopened check still catches it.

In WronglyTypedValuesFromTheFileAreNotBooleans, the two contains checks for preset and audio can become one conjunction. The following assertions about readString on preset and isBool or readBool on audio stay the same. Losing which half of a combined assertion failed is acceptable here, because each key is probed again by the lines that follow.

For the config-folder test I will use qputenv instead of setenv. It is Qt's portable wrapper, and the rest of this code is Qt already. The call still sets XDG_CONFIG_HOME to a relative path, and the expectation is still that standardFileName falls back to the .config folder under the home directory. I should confirm that the fixture restores XDG_CONFIG_HOME after each test. I am only changing which call sets the variable, so nothing there should change.

The tests must still pin down a few things. The empty key neither clears other keys nor gets stored. A value that was removed stays absent after reopening. stayAwake reads back as a bool, and settingsVersion reads back as the int 2, not a bool. I am not touching production code. If InMemoryDefaults lacks a map constructor, the reading-rules rewrite needs one, or else it has to stay as it is.